A single save of the config file looks at the file on disk several times: once to decide which backups to keep, again to size the free-space check, and again to decide whether the in-memory document can still be written as is. If another program touches the file between those looks, one save can decide two different things about it, such as backing up an outside edit and then writing over it from a stale copy. Each save should judge the file's state once and act on that one view throughout. It should also skip the free-space check when there is nothing to back up.

Today `MyConf::save` calls `pendingBackups(path)`, and that function takes its own `platform::ini::fileStamp` and compares it with `known_` to see whether the file changed since this run last read or wrote it. Back in `save`, I stat the file a second time to get its size for the `needed` estimate. Then, in the from-memory branch, `saveFromMemory` stats it a third time and compares that against `known_` to choose between writing `doc_` and rereading the file through `loadForWrite`. These are three separate reads of a file another program may be editing at the same moment.

That is the real problem. If the file changes after `pendingBackups` looks but before `saveFromMemory` does, the save reloads and merges an edit it never backed up. If the order is reversed, it backs up an edit as "changed on disk" and then writes `doc_` over it, because its last look happens to match `known_`. The backup decision and the reread decision are two answers to one question, "has someone else changed this file?", and they should always give the same answer within one save.

My fix is to take one `FileStamp` at the top of `save` and pass it down. `pendingBackups` gains a stamp parameter and compares `stamp` with `known_` in place of its own stat. The size used in `needed` comes from the same stamp. `saveFromMemory` also takes the stamp and checks `stamp != known_` instead of calling `fileStamp(path)`. I considered caching the stamp in a member instead, but a member would outlive the save and could be read stale later. A parameter keeps its lifetime tied to the one call.

There are two edge cases. First, `keepBackups` may run before the save, so I need to confirm it only writes the separate backup files and never touches the config file itself. If it did, the stamp taken earlier would be out of date by the time `saveFromMemory` compares it. I believe it only writes backups, but that needs a check. Second, a missing file gives `stamp.exists` false, which already keeps the "changed" backup out in `pendingBackups`. In that case the size feeding `needed` is probably zero, which only matters when backups exist anyway.

The free-space query only matters when there are backups. When there are none, `saveFirst` is false whatever `freeBytes` returns, so I move the `needed` sum and the `freeBytes` call inside `if (!backups.empty())`. The outcome does not change, and a save with nothing to back up avoids a filesystem call. While I am in this file, `ConfWriteAll` repeats the per-section writes inline. I would rather it build the document from the same small per-section helpers the single-part writers use, so the key names and value formats live in one place. That means those helpers have to exist, or be written, with the same `put` and `replaceNumberedKeys` calls. The header declarations of `pendingBackups` and `saveFromMemory` also need the new parameter, and any other caller of either function needs a look.

A test should pin the agreement. Edit the config file on disk behind `MyConf`'s back, then call `save` once. The result should be both a "changed" backup holding the outside edit and a save that rereads the file and keeps that edit in the sections it does not rewrite. With the file untouched, a save should keep no changed-backup and should write from memory. A test of `ConfWriteAll` should check that its output matches what the single-part writers produce for the same values.